A few main-window behaviours need fixing. Turning pictures, sound, animations or video on or off from the View menu fails silently when the choice cannot be saved, so the user should get a warning. Starting up should only apply the saved switches and never write them back. The restored list pane width should take the main window's width into account. The Downloads window should open inside the document area, not over the whole main window.

Today frmMain builds MultimediaSwitches from only the browser factory and the settings store. Its slot, switched, writes each toggle straight to SettingsStore, and nothing in it can report a failed write. I'm giving the constructor a Prompts reference and an owner QWidget, which frmMain will pass, so a failed save produces a warning parented to the main window. The slot becomes changed and takes the Media value instead of the whole Item, so the same path can be used no matter which window flips a switch. A m_loading guard makes load() set check marks and pages without writing anything. Otherwise checking the actions at start-up would call the slot, save the same values back, and could warn before the window is even shown. The owner is a QWidget and no longer an optional QObject parent, a destructor is declared, and the header needs forward declarations for Prompts and QWidget.

Elsewhere in frmMain, restoreWidth now receives width() so the list pane can probably limit a saved width to the current window. That only works because m_placement.restore runs before it. The Downloads window gets mdiArea() as its parent instead of this. Tests should check three things: load() never writes settings, a failed write on toggle raises exactly one prompt, and a too-large saved list width gets limited.